The Alarm dialog lets the operator set the alarm mail's subject, recipient, sender and SMTP server. It has no way to give the user name and password that some mail servers require, so alarms cannot go through such a server. The dialog should also offer the account's user and password, with the password masked on screen. Both should act like the other boxes: an edit applies to the running document at once, Cancel puts back the opening values, and OK saves them. The account should be saved only when the operator actually changed it, and any save failure should be reported.

Today the constructor copies the four alarm settings from the document into m_openSubject and its siblings, fills the edits with QString::fromStdString, and connects each edit's textEdited to Store with a member pointer and the new text. OnOK writes all four back under the lock, then writes the "Alarm" section from a DocumentSnapshot. reject restores the four saved values. Every box is spelled out five times, once per place. Adding a user box and a password box would push that to six boxes in five places, and that invites a missed line.

So I will describe each box once, as an edit, the document field it sets and the opening copy it restores. A small Box struct and a Boxes() function return the six entries in order. The constructor, the connections, OnOK and reject then loop over the array. Store takes a Box and reads the edit's current text itself, so the lambda captures the box and ignores the signal's argument. OnTest stores only the subject, as before, which is Boxes()[0]. The default subject still has to be shown without becoming a setting. I fill every box from its opening value and then, if m_openSubject is empty, put kDefaultSubject into the subject box. This happens before the connections exist, as the existing comment requires.

The conversion between the edits and the document's std::string fields also changes. Instead of the plain toStdString and fromStdString, I use DecodeText and EncodeText from the legacy text helper. EncodeText gets the opening value as well, probably so that a setting the operator did not touch comes back byte for byte even if it does not decode cleanly. I still need to check what it does with text that cannot be encoded. The password box gets the Password echo mode. Both new boxes get form rows and accessible names, like the others.

The account does not go in the "Alarm" section. The document now reads it from the login file in ReadAlarmSettings and writes it through WriteMailLogin, which replaces the mail section and leaves the login itself alone. The login file belongs to the operator, so OK should not touch it unless the account changed. I compare the user and password boxes with the decoded opening values, and call WriteMailLogin on the snapshot only when one differs. A failure from either write goes to the presenter through SaveFailureText of FailedFiles, and the dialog is then accepted as before.

Edge cases: Cancel after typing in the user box must leave an empty account in the document. The password can be empty while the user is not. A changed account with bytes the login file refuses makes WriteMailLogin fail, and the operator must see that failure. The header needs the Box struct, the new members m_user, m_password, m_openUser and m_openPassword, the two accessors, and an include of array. The document needs the two fields and WriteMailLogin.

The dialog test should check that all six boxes have accessible names, that the password box uses the Password echo mode, that typing in the user box reaches the document at once, and that Cancel restores an empty MailLogin. It should also check that OK writes the account only when it changed. The test can use the shared MailServer helper instead of its own copy.